In the K4810 settings editor, the Accelerometer page ("ACCELEROMETER") and the TM keys page ("TM_KEYS") have no dedicated form behind them. Their registry entries leave the page factory empty, so these pages cannot be used like the ones that already have real pages. Both pages should open as proper editing pages. The accelerometer page should keep its existing polling and answer-message wiring. The settings rows for both sections should also be known to the rest of the editor, so their values appear and are handled alongside the other sections.

Each entry in kPages is a SettingsPageInfo that holds the page enum, the form name, a section key, an id such as "K4810_340", an optional label, the help page, and then an optional factory. After those come the poll message, the list of answer messages, and a flag. The PageAccelerometer entry passes nullptr as its factory but still carries OrvMsg::AccelState and the three answers (StateAnswer, AccelAnswer, AccelStateAnswer). The PageTM entry ends at the help file, so its factory is defaulted. With no factory, neither page has a concrete widget.

My plan is to include the ORV_FormAccelerometer and ORV_FormTM headers and put &createPage<…> into the factory slot. For the accelerometer, that slot sits before the poll message, so I swap nullptr for the factory and keep OrvMsg::AccelState, its answer list and the trailing true untouched. For TM, I add just the factory and let the later fields keep their defaults, which matches how the TM page has no polling today. I use the same createPage template the Info and other real pages probably use, so I don't hand-write a factory.

These forms bind to section row tables, so elsewhere kAccelerometerSection and kTmKeysSection need to be declared and registered in kSections, in document order between the neighbouring sections. A test should check that both pages now produce a widget of the right type. It should also check that the accelerometer entry still polls with AccelState and accepts the same three answers, and that both new sections resolve to rows with the keys "ACCELEROMETER" and "TM_KEYS". The form classes themselves still need a look to confirm their constructors fit createPage.